The route download methods (GetArticulos, GetPreciosArt, getSaldos, getSaldosCancel, getSaldosDelete, RT_ClientesRutaJSON, RT_DirsClientesRutaJSON) hand back a finished JSON reply string. That means the metodos layer writes the REST envelope itself, and callers such as tests and benchmarks have to parse JSON again just to check a data set or a row count. These methods should return the encoded data sets as structured results: name, encoded text and row count. Building the JSON reply should be left to the REST layer, so the business methods stay independent of the transport format.

Right now listaCodificada opens a cursor and builds a DataSet shape named "fdVarias" from the cursor's columns. It feeds every row into a DataSetStreamEncoder and reports the row count through an out-parameter. Then it writes a JSON data-set-list frame around the Base64 text, reserving extra room for escaped line breaks and slashes. descargaCodificada and RT_ClientesRutaJSON wrap it, log the row count, and return that string. So the metodos code depends on rest/envelope.h and rest/dataset_stream.h, and every caller receives a reply that is already framed.

The real problem is the layering. The metodos layer should only state which data sets it produces. The REST layer should decide how they are wrapped. Today tests have to run parseDataSetList over the whole JSON reply to get back a DataSet, and the row count exists only inside the log line. I plan to return an EncodedDataSetList: a list of entries, each with a name, the encoded text and a rowCount. It gets filled by a helper, encodeCursor(cursor, "fdVarias"), that lives next to the stream encoder. The rows are still encoded while they are fetched, so the memory-saving streaming behaviour stays as it is. The only thing that moves is the JSON framing, which now happens somewhere else.

I could instead keep returning strings and add a second accessor for the parts. That would duplicate every method, though, and the framing logic would stay in the wrong layer. Once the framing is gone from here, listaCodificada no longer needs the rows out-parameter, because each entry carries its own count. The loggers then read result.front().rowCount. That is sound here because listaCodificada always pushes exactly one entry. Still, I want to keep front() confined to code paths that produced that single entry.

Several other places have to follow. The encoding headers move from rest/ to a wire/ directory, which holds dataset_stream.h and envelope.h, so that metodos no longer includes anything from rest. The REST dispatch needs something like rest::resultEnvelope that turns an EncodedDataSetList into the reply string. The benches for the route and catalogue downloads should call that, because bench::Download::call still returns the full reply as the REST layer sends it, and its comment should say so. ListaArticulosJSON and ListaClaves in the catalogue methods probably change the same way, since the catalogue bench wraps them too. The header declaring TMetodosZB has to change its return types to match, and the REST handlers for these methods need to be looked at so they wrap the result instead of passing a string through.

There are two edge cases worth checking. The first is an empty result set: the encoder has to produce valid text with zero rows, and rowCount has to be 0, so the "registros" log line and the decoded DataSet agree. The second is the error path in RT_ClientesRutaJSON. The catch block stays as it is, but the function now returns a structured value, so the disconnect and rethrow behaviour has to stay consistent.

For tests, the unico helper should accept an EncodedDataSetList. It should assert that there is exactly one entry and that the entry is named "fdVarias". It should then decode the text with decodeDataSet and check that the decoded rowCount() equals the rowCount reported on the entry. That pins both the payload and the metadata. A REST-level test should also confirm that the wire output for these endpoints is still the same envelope format clients parse today.